The station console has no proper command line. It cannot answer --help or --version. Worse, asking for either without a display fails, because the toolkit insists on a display before anything else runs. It also only works from the current folder, so an operator or a service script has to cd into the station folder first. I want a usage text and version output that work headless. I also want a way to name the station folder when starting the console. If that folder is bad, the console should say why and stop with an error code instead of carrying on. The service-mode word qzx must keep working.

Today main builds the QApplication first and only then turns argv into a word list for isServiceModeCommandLine. Everything it does after that assumes the current directory is the station folder: it checks for tuvarn.ini there, and the rest (track, data/) probably follows from it. The QApplication constructor needs a display, so a --help printed after it is useless on a headless box. The help and version check therefore has to run on the raw argc/argv before the toolkit starts. I'll write it as a shared platform helper, answerBeforeStart. It returns an exit code when it has answered, and a negative value when the program should go on. That keeps main short and lets other programs reuse it. track-report now takes its version from TUVARN_VERSION, so the console should probably report the same package version.

After QApplication has stripped its own options, I parse the remaining arguments into a small structure. It holds the plain words, which still feed isServiceModeCommandLine so qzx behaves as before, plus a flag and the path for --station. I considered a QCommandLineParser, as track-report uses. But the bare qzx word and the existing word list argue for a thin parser that leaves the words untouched. I enter the station folder after installProgramDialogs so a failure can be shown in a message box. It is also printed to stderr, because there may be nobody at the screen. The exit code is 2. The change of folder has to come before the tuvarn.ini check, so the ini is looked up in the chosen folder.

The help text should document the port-folder environment variable and the data/ layout. That way a man page can match it. Tests should pin down several things. --help and --version must exit 0 with no display. A missing station folder must give the stderr line and exit 2. qzx must still select service mode alongside --station. With --station, the ini must be read from that folder.